The picture box's canvas is sized in two places that don't agree. After a fit, the page picks the backing-store size. At construction, the canvas surface uses its own design constants and bare numbers. The drawing side is told only the backing size and scale, not the exact CSS size the box should show. I want one rule for sizing the picture box, used both before the first fit and at every new scale. Bad scales should fall back sensibly, sizes should never drop below one pixel, and the CSS size should map exactly onto whole backing pixels.

Today `fitWindow` converts the window's twips size inline, and `Page::design` repeats the same conversion. `fitWindow` also stores `pixelRatio` and works out the canvas backing size through `devicePixelsPerPixel()`, the rounding, and a floor of 1. The CSS sizes come from separate accessor methods. `CanvasSurface` starts itself with `resize(1, kWidth, kHeight)` from its own copies of `pictureSize()`, and it never runs through that rounding logic. `kc_size` receives only the backing size and the scale, so the JavaScript side probably works out the CSS size for itself. That needs a look.

I'll pull the canvas part out into `fitCanvas`, which takes device pixels per design pixel and returns a `CanvasFit`. The result holds that factor, the rounded backing width and height, and the CSS width and height computed as backing size divided by the factor. `fitWindow` will simply store `fitCanvas(scale * ratio)`. The surface can call `fitCanvas(1)` at construction and take the whole struct in `resize`, which lets it pass the CSS sizes on to `kc_size`. Leaving the accessors on `WindowFit` would not help, because the surface has no window fit at construction. A `windowSize()` helper next to `pictureSize()` removes the duplicated twips conversion, and the page then only needs `kWindow` for its font.

For edge cases, a factor that is zero, negative, NaN or infinite falls back to 1. A tiny factor still gives at least a 1×1 canvas. Tests should check 1, 2 and 1.25 against the rounded picture sizes, plus the tiny and bad inputs. The viewport tests should now require whole device pixels for both `cssWidth` and `cssHeight`. The bad-report tests should compare `canvas.devicePixelsPerPixel` with scale times the ratio actually used, since `pixelRatio` is gone.